The connection-limit test, where the longest-idle connection should be closed to admit a newcomer, is timing-dependent. It can pass or fail depending on when the server marks connections idle. It should reliably check that the oldest idle connection is the one evicted.

Today the test opens both clients first, then sends a request on each and reads the 200 answer before opening the third connection. Reading the answer only proves the response was written. It does not prove the server thread has gone back to waiting and recorded when it became idle. A fresh connection also counts as idle, so the idle timestamps of the two clients depend on scheduling. When the third client arrives, the server may not yet see `older` as the longest idle. It could then close `newer`, or refuse the newcomer.

I want each client served and confirmed idle before the next one connects. That gives `older` a strictly earlier idle moment. To wait on that state, the server needs a way to report how many connections are waiting for their next request. I add `idleConnectionCount`, which counts `requestThreads` entries whose `idleSince()` is set, under `threadsLock`. A small lambda sends the request, checks the 200, and waits until the idle count reaches 1, then 2. The test keeps asserting that `older` ends closed.